Every GUI test that drives the main window starts with the same four lines: make a throwaway folder, install the message-box recorder, construct Form1 and show it. The date-picker tests repeat this five times, and the about, main-window and statistics tests repeat it in every slot. The repetition invites drift, and some files also carry their own copies of small helpers. I want each of these tests to open a ready main-window session in one step, with the shared setup living in the main-window test support header.

Each test slot in the date-picker file currently declares a FreshFolder, then a Boxes, then a Form1, and calls w.show() before doing anything else. The order matters, and nothing enforces it. The folder has to exist before Form1 opens its ledger, since the main-window test checks that 1.mdb exists in it. Boxes has to be in place before anything can pop a message. Writing these lines by hand in every slot is where a test could quietly get the order wrong or forget the show.

I plan to bundle the three objects into one session aggregate in support_main.h. Constructing it runs the same setup in the same order, and each test unpacks it with a structured binding into folder, boxes and w. That way the existing bodies keep their names and need no other edits. I prefer this to a test-fixture init/cleanup pair, because the tests rely on stack lifetime: the window has to be destroyed before the folder it writes into goes away. Member declaration order gives that reverse teardown for free. The window itself has to be shown during construction so that focus and activation tests, such as pointerOverButtonFocusesIt, behave as before.

The date-picker file already includes support_main.h, so its separate include of support.h can go. Probably support_main.h pulls in support.h itself, which I still need to check. The about, main-window and stats tests switch their include to support_main.h and adopt the same binding. The stats file can drop its private listLines in favour of a shared lines helper, and kWelcome looks unused in the main-window test, so it can go too. All existing assertions should stay unchanged and still pass. Boxes recording and folder.file lookups through the binding are the parts worth confirming.